The fallback currency (CNY) is defined in several places: an app text constant, a string literal in the interpretation context, and the bill-import texts. These copies can drift apart. Every place should take the default currency from one shared definition in the ledger core money model.

The draft edit form reads the payload's currency. When the payload has no currency, it falls back to AppText::defaultCurrency. Other places use their own fallbacks. InterpretContext hardcodes QStringLiteral("CNY"). BillImportText keeps its own defaultCurrency. The card title, the template amount text, the signed-amount probe and the recurring page all use the AppText value. Because a currency default is a property of the money model and not of UI text, it belongs in ledger_core/models/money.h as kDefaultCurrency. Non-UI code such as bill import and interpretation can then share it without depending on app_texts.

For this form, I include money.h and switch the value_or fallback to kDefaultCurrency. The behaviour stays the same as long as the constant is still "CNY". Every other user has to switch in the same pass, and BillImportText::defaultCurrency is deleted. AppText::defaultCurrency probably goes too, and I need to grep for any leftover references. A test should pin down that a draft without a currency shows CNY, the same as before.